This test makes reads of one log file fail by defining its own `pread` in front of the C library's. The override, the path check through /proc/self/fd and the RAII guard that turns the refusal on and off all live inside this test file. Other tests that need a read to fail for one file would have to copy all of that. It should live in shared test support that any test can pull in. This test should keep its current behaviour: refuse reads of its fixture log only while the conversion runs, and expect the same results.

Today the test file does three jobs besides testing. It defines an `extern "C"` `pread` that stands in front of libc's and sends the call straight to `SYS_pread64`. It keeps an atomic `g_refused_path` holding the full path whose reads fail. It decides whether a descriptor refers to that path by running readlink on `/proc/self/fd/<fd>` and comparing the result with strcmp. The `RefusedLogReads` guard stores the path's `c_str()` when it is built and clears it back to null when it is destroyed. The test wraps only `RunConversion` in that guard.

Nothing here belongs to the time-tag case. It is a way to make one file's reads fail. If it stays here, any other test that wants the same fault has to copy the override, and two copies of a strong `pread` symbol in one test binary would clash at link time. So the override must be defined once. I am moving it into shared support, with a header `tests/support/RefusedReads.h` and a guard `testsupport::RefusedReads` whose constructor takes the path, as the old one did. A separate mocking layer or a fault hook in the reader would cost more than this, and the interposition already works.

The new home has to keep the same rules. The guard owns its own copy of the string, so the pointer stays valid until the guard clears it. The path is set and cleared only on the test's thread while no conversion runs, and the processing thread only reads it. A readlink result that is zero or shorter, or a path that does not match, falls through to the real syscall. The guard cannot be copied. When no path is set, the override must pass straight through, because every pread in the binary goes through it. The `pread` definition needs to sit in a source file that is linked into the test binary, not only in the header, and the build rules probably need updating so this test links it. The leftover includes (`sys/syscall.h`, `unistd.h`, `<atomic>`, `<cerrno>`, `<climits>`, `<cstring>`) come out of the test.

The test itself stays the same. The "/nowhere" path for cases that do not refuse reads stays, and so do the completed and summary expectations. If the same cases still pass, that shows the shared guard refuses the fixture's reads while it is alive and stops refusing once it is destroyed.